The command-line tool writes its end-of-run and file-not-found messages in the engine's own text, which is Japanese, whatever the user's environment. Users on a non-Japanese system get messages they may not be able to read, and the batch check mode puts the same Japanese text into its JSON output. Messages should follow the user's locale, Japanese for a Japanese locale and English otherwise. Users also need a way to pick the language explicitly with a `--lang ja|en` option in both the single-run and the check modes.

Today `main` prints `messages::kEndFileNotFound` when `runner.Load` fails. At the end of a run it prints the text from `messages::EndRunMessage(result)` to standard error unchanged. The batch `CheckLine` does the same for its "message" field. These strings are the engine's Japanese texts, so there is no translation step anywhere on the user-facing path. I will add a small shared helper in app/CliLanguage.h holding a `Language` type, a way to read the default from the environment, a parser for "ja"/"en", and `InLanguage`, which maps an engine message to the chosen language. Putting it in one header lets both the single-run CLI and BatchCheck share it.

I translate at the point of output and leave the engine messages alone. The diagnostic log should keep logging the original `message`, so `DiagnosticLog::Log` still receives the untranslated text and only the stderr line goes through `InLanguage`. `Options` gets a `language` that starts from `LanguageFromEnvironment()`, and `--lang` overrides it. A missing or unknown value is a usage error, "--lang takes ja or en". In the batch tool, `CheckLimits` carries the language with English as the default. `ParseOptions` seeds it from the environment before parsing, and `CheckLine` translates both the unreadable-file message and the end-run message. The "stopped after N steps" text is already English and stays as it is. Both usage texts need a line for `--lang`.

Tests need attention. The CLI test cases expect the Japanese engine texts, and they would now depend on the test machine's locale. So `RunCli` should set `LC_ALL=ja_JP.UTF-8` before the test's own environment, which lets a case still override it. Tests should also cover `--lang en` giving English output, a bad `--lang` value giving a usage error, and a non-Japanese locale defaulting to English.